The out-parameter of checkProblem is named `kept`, which says nothing about what a caller receives through it. Inside, the local that holds the explainer's result is called `explanation`. Readers of the signature and the body have to work out which is which. Naming should make clear that callers get back the explanation of the puzzle, with behaviour unchanged.

Today checkProblem takes an `explain::Explanation* kept` and, when rating runs, builds a local `explanation` from `explain::explainPuzzle(puzzle, options)`. It then moves that local into `*kept` if the pointer is non-null. The public name describes the mechanics of keeping a value rather than what the value is. The good name is spent on a short-lived local. I want the parameter to be `explanation`, since that is what a caller asks for, and the local to become `explained`. The rename keeps both names distinct, so neither shadows the other, and it reads naturally at the final `if (explanation) *explanation = std::move(explained);`.

Nothing else in the logic moves. The stopped-while-Unique downgrade to Unknown still applies. So do the clearing of solutions and disagreement, and the copying of solved, level and score into `check`. The null check on the pointer stays, so callers passing nullptr are unaffected. The header declaration probably also names the parameter and should be renamed to match. Callers need no change, because parameter names are not part of the call. No new test is really needed beyond the existing ones passing. One test worth keeping is that a non-null pointer receives the same level and score that `check` reports.